When the bare Win32 bridge window opens, nothing in it has keyboard focus. The multiline, read-only log at the top should have the focus with its caret blinking, as in the GTK version, so the window looks and behaves the same on both platforms.

Today bare_win32_widgets_show creates the window and then calls control to add the read-only multiline EDIT that serves as the log. It throws away the HWND that control returns. After that it adds the buttons and labels and calls ShowWindow, but nothing ever sets the focus. So the window comes up with no focused control and no caret. The GTK counterpart is getting the same fix, keeping its text view in a variable and calling gtk_widget_grab_focus on it after gtk_widget_show_all, so both builds should match.

I'll keep the log's HWND from the control call and call SetFocus on it after ShowWindow. Setting focus before the window is shown probably wouldn't stick, because showing and activating the window can move the focus. ES_READONLY still shows a caret, so the log will blink without becoming editable. A test should check that GetFocus returns the log's handle once the function returns TRUE.